Task appearance corners don't round-trip reliably through project JSON. "Corners" should be read as a numeric bit mask over the four corners. Any bits outside those four should be silently discarded, so values like 255 or -1 still load as all corners instead of failing or producing an invalid set. On save, the value should be written back as the same plain integer mask.

The loader probably handles "Corners" like the other enumerations, accepting a name or a single value, and does not treat it as a set of flags. A combined value such as 5 or 10, or one with stray high bits, then either fails to load or yields a TKyrVexGraphicsCorners the rest of the code cannot handle. I want to parse the integer, AND it with gcAllCorners and store the result, rather than reject out-of-range values. Rejecting would break files written by other tools that set extra bits. Masking also makes -1, with every bit set, land cleanly on all four corners, and 255 the same way. An empty set (0) must stay empty and not fall back to a default. Writing should emit the raw integer of the flags so it reads back unchanged. I still need to check whether the enum-name path in the loader has to stay for this property.

The test should cover 0, two mixed pairs (TopLeft|BottomLeft as 5 and TopRight|BottomRight as 10), 255 and -1 on load. It should also check that saving TopRight|BottomLeft produces "Corners":6, which, together with the load cases, fixes the bit assignment for each corner.